The three lighting controls (switching, dimming and dynamic/scene lights) each carry their own copy of the same behaviour for the light's "S" shape: preparing the surface, enabling it on wake, and colouring it for the valid, initial and invalid states, with the contour blinking when invalid. The dimming and dynamic controls also duplicate the slider bar's lifetime and finger-move handling. Any fix or tweak has to be made three times and the copies can drift apart. I want this behaviour defined once and shared, with each light still looking and reacting exactly as it does today.

Today each of the three light controls derives from IEngineeringControl3D and BlinkControl(LIGHTS) and repeats the same code. initSurfaces fetches surface "S", builds its contour and turns off depthWrite and lighting. Awake enables the shape on part 1. Sleep calls BlinkOff. progressState forwards to the base and then calls updateColors. updateColors runs the same three-way branch: when valid it stops blinking and sets the fill and the zone contour; when initial it makes both colours invisible; otherwise it starts blinking and sets the invalid contour with alpha equal to the blink value clamped to 0..1. The dimming and dynamic controls also own a HeldBar that they release in Sleep and in the destructor, and they forward OnMoved to the bar while it is open. Only the colours differ between the classes.

I will add an intermediate ShapeLightControl that owns the shape surface, the blink mixin, the bar, Awake, Sleep, progressState, OnMoved and a paintShape helper. paintShape takes the valid and initial flags plus the fill, zone, invisible and invalid colours. A template or free helper would remove only the colouring code. Each class would still override Awake, Sleep and progressState, so a base class is the better fit. The switching light keeps its own extras: it chains to the new base's initSurfaces and Awake, then handles the "C" click surface on ClickPart. The dimming and dynamic controls drop their destructor body, OnMoved, the m_shape and m_bar members, openBar and the blink override, and their headers include the new base.

There is one behavioural subtlety. The old code computed the fill colour only on the valid branch. Now isOn(), stateColor(), fillAlpha() or fillColor() is evaluated on every call, even when the light is invalid or initial. I need to confirm those are harmless on a light that is not valid. paintShape also has to keep the null check on the shape. The dynamic light passes the constant DYNAMIC_LIGHT_ZONE rather than zoneColor(), and that must stay as it is. The dimming and dynamic controls must still emit labelTextChanged after painting. The switching light gains a bar it never opens, which should be inert.

Tests should cover each light in all three states and check the fill and contour colours. They should check that the invalid contour alpha follows the blink value, and that blinking starts when the light turns invalid and stops when it becomes valid or the control sleeps. For the dimming and dynamic lights, tests should check that moves reach the bar only while it is open and that sleeping releases it.